The platform layer can only ask whether one directory lies within one other directory, taking both as paths. A caller that needs to know whether a directory lies inside any one of a whole tree's directories has to reopen and rewalk the inner path once per candidate. That is slow, and it cannot catch a bind mount of some subdirectory of the tree. What is wanted is a way to record a directory's identity once and to ask, in a single walk, whether a path or any of its real parents is one of many recorded directories. It should work on both Linux and Windows.

Today the Windows side reads an outer directory's identity into a private FileIdentity made of three DWORDs: volume serial, high index and low index. IsAnyParent then walks from the inner path up to its root and compares each step against that single identity. IsWithin opens the outer path and then the inner one. It asks for the real path through GetFinalPathNameByHandle when that is allowed and falls back to the spelled full path otherwise. On a spelled path any link, junction or mounted folder met on the way counts as within. Everything is tied to exactly one outer directory given as a path.

The need comes from callers that hold many directories, probably every directory of a source tree. They want to ask whether some inner directory sits below any of them. Calling IsDirectoryWithin once per candidate would reopen the inner path and repeat the whole walk each time. Taking identities rather than paths also lets a caller read them once up front. On Linux the header describes a bind-mounted directory as being itself, so listing every directory of the tree catches a mount of any one of them. That argument is why the public contract is phrased over a set of identities.

I am making the identity a shared public type, DirectoryIdentity, with a 64-bit volume and a 64-bit index, so that Linux device/inode and Windows serial/file index fit the same shape. On Windows I combine nFileIndexHigh shifted left by 32 with nFileIndexLow into the index. The private FileIdentity struct and IsSameIdentity go away. IsAnyOf replaces the single comparison with a linear scan over `outers`. A linear scan is fine, because the walk already opens a handle at every level and that cost dwarfs the comparisons. A sorted or hashed set would complicate a plain C-style array interface for no real gain.

Rather than duplicating the walk, I generalise it. IsAnyParent and IsSpelledPathWithin take a pointer and a count. The body of the old IsWithin, minus the outer read, becomes IsWithinAny. IsWithin keeps its signature and meaning: it reads the outer identity and passes a one-element array. So IsDirectoryWithin and IsSpelledDirectoryWithin behave as before, still false when either path cannot be opened. The new public entries are ReadDirectoryIdentity, a thin wrapper over ReadIdentity, and IsDirectoryBelowAny, which follows real paths as IsDirectoryWithin does. The Linux file gets the matching pair, built on a generalised IsPhysicallyWithinAny, with both wrappers translating paths first. The header declares the struct and both functions.

Edge cases stay as they were. A real path of kRealPathSize or longer still counts as within. A spelled path that cannot be resolved, or whose substituted drives cannot be replaced, also counts as within. An inner path that cannot be opened yields false. With a count of zero IsAnyOf never matches, so only the spelled-path link rule or the cases that cannot be walked could give true, and with real paths allowed a failed real-path read still falls back to the spelled path. The comment on IsWithinAny now says it is false when `inner` cannot be opened, since it no longer opens an outer path.

Tests should pin down several things. ReadDirectoryIdentity fails for a missing path and gives equal identities for two spellings of one directory. IsDirectoryBelowAny is true when the inner path equals or lies below any listed entry, not only the first. It is false for an unrelated directory and false for a missing inner path. On Linux a bind mount of a listed subdirectory is reported as below. Existing IsDirectoryWithin tests should pass unchanged.